The help-file generator accepts exactly one keyword-notes file, so every note has to live in a single Keywords.txt. We want to split the notes across several files, for example one per area of the language, and have the generator read all of them in one run. The command line should become `make_help_file TOPICS OUTPUT KEYWORDS...`, with one or more keyword files after the output path. Once notes come from several places, a note that repeats a key from another file must not quietly replace the earlier one. The generator should stop with an error that names the duplicated key.

Right now main insists on argc being exactly 4. It reads argv[2] as the single keyword file through ReadNotes, which builds and returns a fresh Notes map, and it writes the RTF to argv[3]. ReadNotes assigns each note with notes[...] = ..., so a later line with the same "kind name" key silently replaces an earlier one. That is invisible today and becomes a real risk once the notes span several files.

To accept any number of keyword files, they have to come last on the command line, so the order changes to TOPICS OUTPUT KEYWORDS.... The output path moves to argv[2], and that affects both the ofstream and the "cannot write" message. The usage check becomes argc < 4 so that at least one keyword file is required. I could keep ReadNotes returning a map and merge the results in main. I would rather have ReadNotes take the Notes map by reference and add to it, because then a single duplicate check in ReadNotes catches clashes both inside one file and across files. I compute the key once, fail with "two keyword notes for " plus the key if it is already present, and then assign.

The files are read in command-line order, so the error fires on the second occurrence, whichever file holds it. Comment lines and blank lines are still skipped, and the "bad keyword note" parsing is unchanged. The header comment's usage line needs updating too. Whatever invokes the tool, probably a build rule, also has to pass arguments in the new order. Otherwise the old KEYWORDS argument would be treated as the output path, and I need to check that caller.

A test should run the tool with two keyword files whose notes are disjoint and confirm that entries from both appear in the output. It should check that a key repeated within one file fails, and that a key repeated across two files also fails and names that key. It should check that fewer than three arguments gives the usage error, and that the RTF is written to the second argument.